The demo data keeps two separate records of what the cashier was paid. The paid-request processing reads one set of cash receipt lines, and the cash communication road lists another. They should be a single set of receipts that both roads read. The screenshot test still looks up its demo patients by receipt number in the old table and needs to follow the data.

Right now the screenshot test finds the demo patients for OR0250101 and OR0250102 by querying tbCashReceiptLine with LIMIT 1, taking IdNum from whichever receipt line comes back first. spKidney_CashExams is moving to read tbCashCommunicationItem ordered by ItemRow, and the demo seeding will write receipts as cash communications. That table probably stops holding these rows, or stops being the source of truth. So the patient lookup has to read the communication header instead.

tbCashCommunication holds one row per RefNum and carries IdNum directly, so I can drop LIMIT 1. The header has exactly one row per receipt, which is cleaner than picking any line. TestFrmOutpatient's demoInPatient and demoOutPatient get the same rewrite so the suites agree. If seeding fails to create these two communications, the scalar comes back empty and the Open calls get an empty IdNum. A new demo-data test covers that case. It checks that spKidney_HemoCashList lists OR0250101 and OR0250102, and that between them they have two MD fee lines with no quantity.